Each clip keeps its place twice: as a timeline centre and as an on-screen position. It also stores a vertical position that every clip gets the same way. These copies can drift apart, for example when the view scrolls. Then overlap checks on paste or drop, and clicks on clips, could disagree with what the lanes show. The timeline centre should be the only stored position, with the screen place worked out from the current scroll.

Today `copySelectedClip` copies `y` into the clipboard clip. `pasteClipboardClip` repeats by hand the overlap test already in `placeIsFree`: three `lanes::lineHit` probes at the left edge, the right edge and the middle. It then calls `mix.addNewClip` with a literal 16 as the vertical centre. `lineHit` reads `c.x`, a screen coordinate that `addNewClip` sets as `left + length / 2` alongside `centre`. Every path that adds clips or scrolls has to keep the two in step. I am dropping `Clip::x` and `Clip::y`. The hit helpers now take `scrollX` and ask the clip for `visibleCentre`/`visibleLeft`, and the vertical test uses a fixed centre.

In this file, paste should call `placeIsFree(clips, pos, c.lengthPx, mix.scrollX)` rather than copy its body, so only one overlap rule exists. The `lane_logic.h` include then goes. The `addNewClip` call loses its y argument, and copy stops touching `y`. The drop paths, the playlist loader and the other `addNewClip` and `lineHit` callers shown already have the same update. Tests should check that paste refuses a place overlapping an existing clip's edges or middle at a non-zero `scrollX`, and accepts a free spot. They should also check that a pasted clip's `centre` is `pos + lengthPx / 2 + scrollX`.